When many committers wait on one log, the writer flushes the pages itself whenever nothing more is pending. While it flushes it cannot write the next batch, so throughput stalls under concurrent commit load. The flush should run beside the writer when several committers share it, and the log should have more flush threads to absorb that work.

Today batch_end hands the durability step to a syncer only when log->pending.first is non-null. Otherwise it calls sync_now inline while holding write_cs. With many committers, pending can be empty right after a hand-over even though more commits are about to arrive. The writer then blocks in the flush, and the committers that come in meanwhile queue behind it. A lone committer is best served inline, since a hop to a syncer only adds latency. When a flush releases several waiters, though, the load is concurrent and the writer should stay free.

My signal is what the newest flush did. I add last_told to rlog3_log_t and set it in flushed_advance_locked to the number of groups appended to told during that call. batch_end then signals sync_cond when pending is non-empty or last_told > 1. Because more flushes can now be in flight, I raise RLOG3_SYNCERS from 4 to 8. Edge cases: last_told starts at zero, so a fresh log flushes inline. An early return on a non-advancing end leaves the previous value in place. A test should show that one committer is flushed inline and that several concurrent committers are flushed by syncers.